A FileAllInformation query must return its data at the offsets the system uses, because callers built against the system read it that way: basic at 0, standard at 40, position at 80, name at 96. The minimum length must be 104, and a truncated name must still report its full length.

Today the FileAllInformation case in QueryInformation mixes two sources of offsets. It checks for a fixed 104 bytes, zeroes 96, and gives FillName `length - 96`. But it writes Basic, Standard, CurrentByteOffset and Name through the FILE_ALL_INFORMATION members. If the struct's layout is not the system's, for example because a 64-bit member is not on an 8-byte boundary, the literals and the members disagree. The zeroed range, the name's space and `*used` then stop matching where the fields really are. I take the minimum size from sizeof(FILE_ALL_INFORMATION) and the name offset from offsetof(…, Name), so this code follows the struct. I then pin the struct to the system numbers with static_asserts in the header rather than trusting hand-written constants here. Zeroing up to Name also clears the members nobody fills (index number, EA size, access, mode, alignment) and any padding.

A test should fill the buffer with a marker and set a position above 4 GB, so a swapped or shifted half shows. It should then check each field at its system offset. The reported length should be 100 plus the name bytes. At exactly 104 bytes the result should be STATUS_BUFFER_OVERFLOW, with the full name length still given. At 103 bytes it should be STATUS_BUFFER_TOO_SMALL.